In the main shell menu, the "mnlogosec" item (logo selection) and the "proghak" item (about the program) do nothing when clicked, because no screen is attached to them. Both should open their screens like the other working menu entries, so users can reach them from the menu.

The routing table kRoutes maps menu and button names to handlers. Entries whose screen is not ported yet carry nullptr plus a comment naming the old form, and "mnlogosec" and "proghak" are two of these, pointing at frmlogosec and frmhak. Those screens now exist under shell/, so the fix is to route each entry to Show<frmlogosec> and Show<frmhak>, include their headers, and drop the placeholder comments. I keep the H flag each entry already has, so I don't change whatever that flag controls.

I use the generic Show<F> template because the routed entries seem to follow that pattern. A dedicated wrapper would only be needed if opening took extra setup, as StartSupportProgram does for "uzbacal". A test should check that the two routes open their forms. The screen gallery test already renders frmlogosec and frmhak offscreen and fails them on overlapping or out-of-window controls, which covers how they look.